Several pieces of the code base keep their own private copies of the same small text helpers. The XML text-gathering walk that collects a node's text and that of all its descendants is written out twice, once for upload replies and once for order replies, and the copies already differ slightly. The hex-digit decoding used for percent escapes is written out twice as well. Each helper should have one shared implementation, so a fix made in one place reaches every reader.

Today the upload reply reader has its own `stringValue`, with an `isText` helper, to log the text of each of the first ten root children and their `imageid` children. It walks the subtree without recursion so that a deeply nested reply cannot crash it. `OrderReplyXml::stringValue` does the same walk with its own near-copy. The two already diverge: the order-reply loop also checks `current != node` at the top, while the upload copy only checks `current`. That is how duplicates drift. Percent decoding has the same problem, with `hexValue` and `hexDigit` as identical private functions in two places.

I want one shared XML text helper in the platform layer that both callers use. The upload reply reader will call it directly and drop its anonymous-namespace copy. `OrderReplyXml::stringValue` will stay as a thin forwarding function, so its callers do not have to change. Hex-digit decoding belongs next to `trimmed` and `equalsIgnoringCase` in `TextUtil`, and both percent decoders will call that. Merging these into one module that neither caller owns is better than having one caller include the other's internals, because it keeps XML reply parsing independent of order handling.

The shared walk has to keep the iterative form. It must return a text or CDATA node's own value directly, and it must stop once it climbs back to the starting node. Tests should cover nested mixed content in document order, a CDATA section, an element with no text, a childless node, and a deeply nested document that returns without overflowing the stack. For hex decoding, tests should check digits, both letter cases, and a non-hex character returning -1.